The two popover tests that check which side a panel turns to, one for a kept-out area and one for other windows in sight, each build the same 800×600 screen, the same 100×60 panel and the same anchor at (350, 270, 40, 30). Their comments list frame coordinates that only hold for that shared setup. These values should be defined once, so the two tables cannot drift apart and the comments stay true for both.

Right now AKeptOutAreaTurnsThePanelToTheFirstSideClearOfIt and OtherWindowsTurnThePanelAwayWhereASideLeavesThemInSight each declare their own local screen, s and a with identical values. Each test's case table and its comment rely on those exact numbers: the frame extents beside the anchor, such as x 244..343 and y 255..314. The second comment even says "as above". So the data is meant to be shared, but the code doesn't say so, and an edit to one copy would quietly break the other test's comment.

I will put kScreen, kPanel and kAnchor in an anonymous namespace near the top of the file, after the using declarations, with a short note that the side-choosing tables share them. Inside each test I bind the old names as const references (screen = kScreen, s = kPanel, a = kAnchor). That way the case tables and their loops keep using screen, s and a unchanged. I prefer this to renaming every use, because the change stays small and the existing comments still read naturally. The anonymous namespace keeps the constants local to this file. QRect and QSize are cheap value types with constexpr-friendly constructors, so static initialization of these namespace-scope objects is not a concern.

Other tests, such as FramesLieOppositeToTheArrow, use different rects and sizes, so I leave them alone. Behaviour and expected results don't change. The test is simply that both tests still compile and pass against the same cases.